The tests' code is compiled once, by the normal build, and linked into the programs of both the normal and the sanitizers' builds. Today the tests decide at compile time whether they run under the sanitizers, so the answer is baked in by whichever build compiled them, not by the program actually running. Under the sanitizers that can mean wrong frame counts, the wrong memory measure and skips that don't match. In the soak test, memory would be read wrongly and the wrong report printed. Each test should learn at run time whether the sanitizers' runtime is present and behave accordingly.

In this soak test, everything that depends on the sanitizer is chosen by the preprocessor through MIRETHORN_ASAN. That covers including the allocator interface and defining __asan_default_options for a 16 MB quarantine. It covers WatchedKb, which reads __sanitizer_get_current_allocated_bytes or else ResidentKb. It covers the SetUp skip, which in the normal build skips unless MIRETHORN_SOAK_FRAMES is set. It also covers the printed report, which is either the live heap plus the sanitizer-inclusive resident memory, or the resident memory alone. The macro comes from sanitized_build.h, which looks at MIRETHORN_SANITIZED_BUILD or at the compiler's own sanitizer flags. Since the tests' object code is shared between the two builds' programs, that compile-time answer is fixed once and can be wrong for one of the programs.

The fix has to be a run-time question. I want it to need no extra compile of the tests. I'll make sanitized_build.h declare the runtime's functions as weak symbols: __sanitizer_get_current_allocated_bytes, and also __lsan_do_recoverable_leak_check for the leak test. Sanitized() reports whether the function's address is non-null, and SanitizerHeapBytes() returns its count, or 0 without the runtime. Compiling the tests twice would defeat the single compile the build relies on, and a macro can't describe a property of the linked program.

In this file I can define __asan_default_options unconditionally. Only the sanitizers' runtime calls it, so in the normal program it sits unused. WatchedKb becomes a plain branch on Sanitized(). The SetUp condition becomes "not sanitized and no MIRETHORN_SOAK_FRAMES", which keeps the same behaviour in each build. The report becomes an if/else that prints the same lines as before. EXPECT_LT(growth, 0.05) and RecordProperty stay as they are. Other tests need the same treatment. Constants such as kSanitized, kBossCycles, kMainPageFrames and kFramesSeen stop being constexpr and become run-time consts. The seed loop runs over kSeedsPlayed rather than dropping seeds from the array. The leak test and the peak-resident check skip at run time. The stalled-disk test also leaned on compile-time macros for its executable and preload library, and probably needs those facts from a run-time source too.

A test should pin down that Sanitized() is true in the sanitizers' program and false in the normal one. It should also check that the soak's watched memory comes from the sanitizer's heap count only when the runtime is really there. The leak test, which now skips only in the normal program, also shows whether detection works, since under the sanitizers it must find the dropped block.